The fault-propagation-fold forward model only handles ramps that rise towards +x. When a run gives segment dips above 90 degrees (for example 150 and 170), describing a fault that rises towards −x, the model should still build. It should report that the ramp runs the other way and give the same geometry as the equivalent 30/10 fault, mirrored about x. Points and covariances also need to convert between that working frame and the run's frame, so that results and uncertainties come back correctly oriented.

Today pfpf_model probably assumes the ramp rises towards +x. All its trigonometry (bend location, initial tip, the p/s·q·slip tip travel) is written for dips under 90 degrees. A dip like 150 degrees gives a negative tangent, so the geometry either fails or comes out on the wrong side. I could generalise every formula to carry a sign. It is far less invasive to detect the direction once, record it on the model as a ramp direction of +1 or −1, and replace the dips with their supplements. The existing +x code then runs unchanged in a mirrored working frame. Only the boundary needs care: inputs go into the frame and outputs come back out through a single mirror helper. For a point, that helper negates x. For a 2×2 covariance, it negates the off-diagonal terms and leaves the diagonal alone.

Edge cases. Both segments must agree on direction, so a mix of a sub-90 and a super-90 dip probably has to be rejected rather than silently mirrored. Exactly 90 degrees needs a look too. The run's angles are in radians built from a single-precision pi, so 150 degrees is not exactly pi minus 30 degrees. The converted theta_up stays within about 1e-15 of 30 degrees in the run's radians, but mirrored positions differ by roughly 2e-7 of the lengths. Bend y should match exactly. Callers that report bend or tip positions, or propagate covariances, need checking to make sure they map back through the helper.

The test builds the 150/170 and 30/10 models. It asserts the ramp directions and the converted angles. It checks that the bend and the initial tip are mirror images within 1e-3. It also confirms that mirroring a point is an involution and that mirroring a covariance negates b and c while keeping a.